The range prompt test for binary workbooks only covers the .xlsb form. The file host now reads legacy .xls workbooks too, so a user can open an .xls file and get the "Highlight a block of cells" prompt. Nothing checks that this prompt shows the .xls worksheets as tabs the same way: hidden sheets included, the chart sheet left out, the right window title, and the cells' displayed text. The corpus has an .xls twin of the .xlsb sample. It should go through the same expectations, so a regression in either reader shows up in the prompt test.

Today RangePromptOnABinaryWorkbook.ShowsItsWorksheetsAndCells opens calamine__any_sheets.xlsb from the binary corpus folder through host::FileHost. It builds a RangePromptDialog and checks several things: three tabs, "Visible" first and "VeryHidden" third, the first tab current, a window title of "calamine__any_sheets.xlsb - Quorvane", and grid cells (0,0) and (2,1) reading "1" and "6". The .xls sample, calamine__any_sheets.xls, should give exactly the same picture, because it holds the same workbook content. That is probably why the reader tests treat them as a pair.

Rather than copy the whole test body, I loop over both file names inside the one test. Each pass gets its own FileHost and instance, opens the file, and quits at the end. I add a SCOPED_TRACE with the name so a failure says which format broke. The only expectation that depends on the file is the title, so I build it from the name and wrap it in QString::fromStdString to compare against windowTitle(). A parameterized suite would also work, but it is heavier than a two-item list here. The comment above the test also needs to speak of both formats.

One edge case: ASSERT_EQ on the tab count returns from the whole test body, so an .xlsb failure would skip the .xls pass and leave that instance running without Quit. I accept that, because the first failure is the one that matters. The cell checks look at (0,0) and (2,1) only, which stay well inside the 65536 by 256 limit of an .xls sheet, so that smaller grid does not affect this test. Whether FileHost picks its reader from the extension or from the file's contents is for the host code to decide. This test only pins down that both files open and display identically.